The demo project has no glycosite data of its own. `kalvora demo` serves with whatever reference folder it was given, so the glycosite views show entries that do not match the demo's synthetic glycoforms. When no database folder is given, they show nothing at all. The demo should come with a glycosite workbook that matches its own glycoforms. It should still use the other reference files from a given database folder.

Today `write_demo_project` writes the sample-information, protein and glycoform tables. With a database folder it also copies the gene-set library into the user gene-set folder. The server's reference data is left pointing at whatever the user passed. Nothing ties the glycosite workbook to the generated glycoforms. My plan is to give the demo its own reference folder, `database` under the project root. I create it unconditionally. I fill it with a workbook built by `glycosite_rows` from the glycoform columns, using its own random stream, `stream(8)`. That way it is deterministic and does not disturb the other tables' streams. I assume 8 is not taken by another stream, but that needs a look.

Writing our workbook into the user's folder would be wrong, so I copy the user's regular files across instead. I skip the file named `glycosite_workbook_file` so ours is not overwritten. The order matters because the early return on an empty `database_dir` has to come after the workbook is written. The demo entry point then has to set `server.database_dir` to the new folder. I also need to update the header doc and constant. Tests should check that the workbook exists without a database folder, that the user's workbook is not copied over it, and that the other files are copied.